On the settings form, a large history total such as 6442450941 does not fit in the total label and loses digits. The total should always be shown whole, in a smaller type if needed. The label's described size must stay unchanged, because users read exact counts there.

Today lblGoukei is a plain QLabel with a fixed twips geometry and right alignment. A long total like "合計回数 ： 6442450941" at the label's font is wider than the box, so digits are clipped. Making the box wider would break the form's layout. So I plan to build the label as the fitting label kind that the training form probably also uses. It keeps font() at the described size and draws in a smaller font only when the text would not fit. The settings test then has to reach that type's shown text and font.

For the test, I keep the existing string comparison. I then check that the shown font's point size is below 11.25 while the label's own font stays at 11.25, and that the picture helper confirms the text is drawn whole. The test file needs the picture helper and FitLabel headers. I should also check that a short total such as "0" still draws at full size.